When the ARQ decoder locks onto a block timing, everything received before the first block it takes is lost. On a weak start, each of the opening blocks may lose one code to a single doubtful bit. None of them ever passes as a first block, so the first characters of a transmission never appear, even after the timing is confirmed. When the demodulator gives confidence, those earlier blocks should be read back on the confirmed timing and shown corrected. Noise before the transmission must still be dropped. A second, shadow reader of the same signal must not repeat what the shown reader already printed.

Today the decoder searches its bit buffer for a block whose codes all check and takes it only when the next block checks too. From then on a score weighs checking codes against failing ones. Held blocks are shown when a whole block follows or the timing ends, unless fewer than half of their codes checked. Nothing before that first kept block is ever looked at again. The buffer is sized for the search and gets shifted by Drop, so those earlier bits are gone by the time the timing is confirmed. A weak opening where every block carries one bad code therefore shows nothing until the first clean pair.

One option is a longer buffer, or a looser test for a first block. A looser test would let noise start timings, and the search still needs consecutive whole blocks anyway. Instead I'll keep a separate history of every bit taken, with its confidence. The gap bits skipped through skipBits_ go in as well, so positions stay contiguous. Each bit is counted in bitsSeen_ and stored in pastBits_ and pastConfidence_. When the history reaches twice kHistoryBits, the oldest half is erased and pastStart_ advances. That keeps at least 2048 bits without shifting the vector on every bit. A buffer position maps to that count through Absolute(). Once a timing is confirmed, ReadBack walks backward a block at a time from the first kept block. Each block's valid codes go through the same score logic, which I'll factor into Weigh, and the walk stops when the score runs out. Blocks are shown only when they mostly check, judged by the MostlySignal half rule.

To read blocks from either place, Assemble, Decode, ReadBlock, ValidCodes and Corrected have to take pointers instead of a buffer index. A small Span carries both the bits and the confidence. Assemble no longer touches members, so it becomes static. The buffer-index form of ValidCodes stays as a thin wrapper. Held blocks need their absolute start in heldStart_, so I know where the first kept block began and what has been shown. shownThrough_ records the bit after the last block shown.

All of this applies only when the demodulator gave confidence for the kept timing's first block; sure_ records that. Without confidence, corrections from doubtful bits are impossible and behaviour stays as it is. In the same spirit, I'll lower the bar for blocks held between two whole blocks to a third of their codes checking when confidence is present, since noise checks about 27 % of the time. The header comment should describe both rules.

Edge cases come next. The read-back must never reach before pastStart_, and never before shownThrough_. Reset has to clear the history, the counts and shownThrough_. The dispatcher runs a shadow decoder on the same bits, so a read-back limit in bits before the newest is needed. The dispatcher probably sets the shadow's limit each bit from the main decoder's BitsSeen minus ShownThrough. It clears the limit to -1 when the shadow becomes main. A negative limit means no bound, and zero means nothing to read back.

The tests should cover four read-back cases, each with one or two wrong bits in each of the first four blocks. With confidence, everything shows from the first code. Without confidence, output starts at block four. When the early blocks mostly fail, they are dropped. A zero limit reads back nothing. A second test feeds two blocks with two bad codes each between whole ones. It should expect 18 codes with confidence and 12 without, with the checking code in those blocks shown.